The test helper that walks the hero to the first beacon assumes the hero runs about five units a second, but it actually covers more ground than that. Holding A or D for distance divided by five overshoots the drop point in x. The walk should time its key holds from the hero's real speed, so it reliably reaches the beacon.

Right now walkToTheFirstBeacon holds A or D for the absolute x distance divided by 5.0. It then keeps pressing W or S in half-second bursts until the log says "Changed state to defend beacon", giving up after the absolute z distance divided by 5.0 plus 10 tries. The five is the hero's nominal running speed. Its character controller walks 0.02 of that in each 1/60 s step, so the hero really moves six units a second. At that speed the x hold runs a fifth too far and can carry the hero sideways past the drop point. The z loop is self-correcting, so only its retry budget is affected, and the slower figure only makes it roomier.

I'll put the six in one local constant, HeroSpeed, and use it for both the x hold and the z retry budget, so the two can't drift apart. I'll also fix the comment to explain where six comes from, so nobody "corrects" it back to the nominal five. The retry count shrinks a little but keeps its margin of ten. Pinning the speed exactly matters mainly for the x overshoot.